Preparing a PDF page for import keeps every rendition rendered so far in memory until the page is finished, including the large zoom-sized pictures. That raises peak memory on big books. Pictures that can no longer be needed should be released early, with output files unchanged.

In makePreparedPage I walk the renditions largest first (largestFirst, index k). Each rendered picture is saved as JPEG, optionally with a half-size copy, and then appended to pictures. Probably that list exists so later, smaller renditions can be scaled from an already-rendered image. Nothing is ever dropped from it, so a page's biggest pictures stay alive until the page ends. Once the current picture is at least as wide and as tall as every rendition still to come, the earlier and larger pictures are redundant as sources, so I clear the list before appending the new one.

I compare width and height separately against each remaining size in sizes, not area. A rendition with a different aspect ratio may be taller but narrower than the current picture, and then the larger ones must stay. After the last rendition the remaining range is empty, so all_of is true and the list is cleared. That is harmless because the new picture and its half copy are appended after the clear.

A test should check that the written files are identical to before and that the retained list shrinks as expected. To profile the saving separately from zoom pages, the benchmark's --ours-only mode also gets a --no-zoom switch.